The "ECG Recovered" alerts tell the user to select a patient, or to look in Saved ECGs under All ECGs. They don't say which buttons to press from the screen the user is on. The advice should name the real buttons ("Select Patient & Save" at the bottom, "Cancel" at the top) so the user can save or delete the shown recording right away. When several recordings were recovered, it should also say where the others are listed.

The alert texts are pinned in a data-driven test whose rows carry the title, the main text and the informative text. The "one recovered" row says the ECG is shown waiting for its patient and asks the user to select a patient. It also says the ECG is listed in Saved ECGs under All ECGs as "Not assigned". The "three recovered" row likewise points everything at that list. Neither names a control the user can actually see. The new wording names "Select Patient & Save" at the bottom and "Cancel" at the top. For several recordings, it adds that after that the user clicks "Saved ECGs" and "All ECGs", where the others appear as "Not assigned".

The alert strings themselves probably live elsewhere, and they have to change to match these expected rows. The quoted names must exactly match visible button texts or accessible names. The pending-recordings journey test now pulls out the quoted texts and looks up buttons by those names, which pins that link.